The quick road for converting between two RGB matrix/TRC profiles computes its result in float tables from the curves Little CMS reads, and it only lands within one level of what Little CMS makes. It should give exactly the bytes Little CMS gives for every 8-bit colour. It should also run several times faster than Little CMS's own roughly 14 ns a pixel for RGBA, since that conversion is about a tenth of a job's time on a page of tagged photos.

Today the quick road holds a nested struct, `ColorConversion::Quick`. It has float input curves for every byte, a float 3 x 3 matrix, and output tables at 16384 steps rebuilt from 255 edge evaluations of the target curve. `ApplyQuick` runs these per pixel. The output can differ from Little CMS by one level because Little CMS does not work in floats for 8-bit pixels. It works in 1.14 fixed point through three tables and a matrix. To get equal bytes rather than close ones, I mean to build the same tables and matrix by the same rules: input lights rounded to 14 fraction bits the way Little CMS rounds (`Fixed14`), integer matrix entries, and output tables from the curve Little CMS inverts. Then the loops run over the pixels in place, with no per-pixel packing. With integer tables the loop vectorizes cleanly, so I move the tables into a namespace-level `QuickTables`, forward-declared in the header. A separate kernels header can then give a portable kernel and an AVX2 one without reaching into the class.

Fixed point brings an overflow risk that floats did not have. I reject input lights outside 0 to 1.001 and matrix sums above 4.0. I also reject any entry past twice the step count, so that three sums stay within 31 bits; such profiles go to Little CMS. The main test then covers all 16.7 million colours for the quick pairs and expects a difference of exactly zero, while the pairs left to Little CMS keep the sparse sample. A second test checks that the AVX2 kernel matches the portable one on random tables, including out-of-range sums, for both red positions and for counts that leave a tail.